The ticket listing, in both its totals and its per-ticket detail forms, is built in a single pass over every matching ticket before anything can be shown. With a long date range the preview sits idle until the last ticket has been read. I want the listing readable a few tickets at a time, so the first pages can appear early. The finished listing must be exactly what a single pass would give, including the grand sum. A ticket saved while the listing is still being read must not appear part-way through.

Today listadoTickets builds a report and then calls either addTicketDetails or addTicketTotals. In the totals case, addTicketTotals sets up the columns and header, then runs one SELECT on the ticket table with the filter, ordered by ID_TICK. It walks every row, adding a detail row for each and accumulating the running sum. Nothing comes back to the caller until the whole result has been consumed, and that is why the first page is held up.

My plan is to turn that pass into an object that keeps its state between calls. It would hold the column sets for totals or details, the filter, the texts, the running sum and how far it has got. A call like next(report, size) appends up to size tickets and reports whether there is more, and done() and count() report progress. A report source can then wrap it for the preview: a small first part so pages come quickly, larger parts afterwards, as the comment in the listing code explains. listadoTickets itself just drains that source, so callers that want the whole report see no difference. The obvious alternative is a LIMIT/OFFSET query per part, but offsets shift when rows are inserted mid-read. I would rather read forward by ID_TICK and fix the set of tickets when reading begins, so that count() stays stable and a late ticket cannot slip in.

The edge cases need care. The last part may end exactly on the final ticket, and then there must be no extra empty part and no duplicated or missing summary line. The sum must carry across parts. In the detail form, a ticket's header, its lines and its group total must stay together and in the same order, even when a part boundary falls between tickets. Progress must also end with done() equal to count().

The test should read the same filled database twice. The first read takes a part size large enough to swallow everything, and I check it contains an amount I know is present, so the comparison is not trivially between two empty listings. The second read uses parts of 1 to 4 tickets, for both totals and details. After its first part it writes a new ticket, with a line, dated inside the filter range. The texts must match exactly, and done() must equal count() after each read. Because QCOMPARE can only sit in a function returning void, that check goes inside an immediately called lambda within the reading helper.

Separately, the preview tests need a fake source that hands out a whole report's body in parts. It can also fail on a chosen part, so that paging across part boundaries and error handling can be checked without a database.